Following the target through the typed letters is bundled with unrelated bookkeeping. The step, the target's state, the running state and the nearness sit in one private struct of the generator, together with the letter count at the start of a run. The log path and the record-only path each unpack and repack it by hand. The following-through should become its own reusable piece, apart from the run's starting count, so both paths share one definition and the generator's header no longer depends on the old tipper header.

Today the generator's private header defines a struct Stand holding Abgleich::Schritt, the target's whole state ziel, the current zustand, a Naehe, and vorher, the Anzahl when the run began. generieren builds it from abgleich and hands it to insLog and inAufzeichnung. insLog pulls every field into locals (step, found, state, closest, naehe, before) and rebuilds typed() from before. The empty-target check compares zustand to ziel directly. So the matching state and a plain count are mixed together, and each caller repeats the same unpacking. I want the tracking in its own type, created from the Abgleich by a factory. It should answer whether the target is found and expose naehe. vorher becomes a separate qint64 argument, because it is the run's count, not part of the match. That is why I don't just rename Stand. The header include switches from vortipper.h to verfolgung.h.

In insLog I copy the tracker into a local so the compiler can keep it in registers, as the unpacked fields were, and Anzahl is recomputed as vorher plus inRun(). Edge cases: an empty target must still count as found before any letter, and the nearness reported through m_naehe at yields and at the end must come out as before. inAufzeichnung needs the same signature change. Tests should pin down the found or not-found result, the nearness, and the letter counts for log-only, record-only and mixed runs, including the empty target.